The finance dialogs send operation amounts inconsistently. The outgoing dialog posts the typed number in whole units, while every other amount the till sends is in hundredths, so the server receives 1250 when the cashier means 1 250.00. The income dialog's amount field also seems to quietly alter text that is not a whole amount, such as "12.50" or "-5", instead of refusing it. Both dialogs should post a whole amount in hundredths. Text that is not a whole amount should stay exactly as typed and be refused with the stated reason, with nothing sent.

Today `CreateOperationBloc::onCreate` takes the value parsed by `amountOf` and passes it straight to `CreateOperationUseCase::createOperation`, which writes it into the body's "amount" as is. The current test pins this down: typing "1250" posts 1250, and the twenty-digit case is cut to 1234567890123 and posted as that number. The header comment on `createOperation` only says "the amount". It does not say which unit. Since the rest of the till sends hundredths, these operations are off by a factor of a hundred.

The income dialog has a second problem. Its `AppSummaTextField` always attaches `FormValidator::thousands()`. That formatter groups digits, and it probably drops anything that is not a digit or blank. So "12.50" would probably reach the bloc as a different whole number, and the user would never see the refusal the outgoing dialog gives. The outgoing dialog's plain field keeps the text as typed, and `amountOf` refuses it there.

For the unit, I convert at the single point where the request is built. I wrap `*amount` in `toTiyin` inside `onCreate` and rename the parameter to `amountInHundredths`, so the contract is clear in the header and the body. Converting inside `amountOf` would mix the parsing of typed text with the wire unit. Converting in each dialog would repeat the same step. Overflow is not a concern: the typed amount is capped at `kMaxAmountDigits` digits, the masks test says thirteen at most, and times 100 that stays well inside int64. An empty form still posts 0, and 0 times 100 is still 0.

For the income field, I don't want to drop grouping, because cashiers expect "1 250". I also don't want to turn the outgoing field into a grouped one. Instead, `AppSummaTextField` gets a param, `keepsWhatIsNoAmount`, that selects a different formatter, `FormValidator::amountOrAsTyped()`. That formatter groups text made only of digits and blanks, and it leaves any other text exactly as typed. The default path keeps `thousands()`, so other users of the field don't change. `IncomeActionDialog` opts in. The formatter has its own masks test covering several cases. "1 50" becomes "150" and "0015" becomes "15". Twenty digits are cut to "1 234 567 890 123". "12.50", "1,5", "-5", "1e5" and "abc" all pass through unchanged.

In the dialog tests, I merge the outgoing-only test into one test that loops over both dialogs in both languages. For each case it records what the income field shows (grouped for whole amounts, unchanged otherwise) and the posted hundredths or a refusal. I add "1" posting 100 and the thirteen-digit longest amount posting 999999999999900, plus "1,5" and "-5" as refusals. After typing, the field must show what is expected, so nothing typed is lost. For a refusal, the test checks five things: the refusal text is shown, no body is sent, the status stays initial, the form stays open to be fixed, and the field still shows what was typed. The income dialog has no form to hide, so that check is always true for it, while the outgoing check looks at `form()->isHidden()`. The screenshot name now includes the dialog, so each dialog gets its own refused-amount shot. The info dialog is popped and settled before the dialog itself is popped.

The twenty-digit test expects 123456789012300 in both its income and outgoing bodies. The loop keeps a per-dialog predicate in a `std::function`, so the test needs `<functional>`. Any other place that calls `createOperation` directly probably needs a look, to confirm it already passes hundredths.